The manager must be able to tell a very large archive folder (thousands of panels) from a small one before it reads the folder's names, so that it can open the window first and list a big archive afterwards. The platform layer has no cheap way to ask how big a folder is. It should give that answer for folders, give nothing for files or missing paths, and resolve paths case-insensitively like the other calls. Symbolic links must also be pinned down in the listings: a link counts as whatever it names, and a dangling link appears in neither listing.

The platform file tests currently check existence, file length, modification time and the two listings on an emulated C: drive. The helpers for folders can say whether a folder exists and what it contains, but not how large it is. The manager's new start-up path needs a decision it can make without a directory scan. `CartellaGrande` compares against a threshold of 16 * 1024, and a scan would cost as much as the listing it is meant to postpone. I am therefore adding `FolderSize` next to `FileLength`. It returns the size the file system reports for the folder entry itself and `nullopt` for anything that is not a folder.

Counting entries would be exact, but it means reading the folder, which defeats the purpose. The directory's own size is free and grows with its entries. It is only approximate, and how much each entry adds depends on the file system. So the test cannot assert a number. It records the size of the empty `sotto` folder, writes 3000 entries into it, and checks that the reported size grows. It also checks that a file (`b.KN3`) and a missing path give `nullopt`. The paths are spelled in different cases so that the same case-insensitive lookup as the other calls is exercised.

While I am in this test I also want the listings' treatment of symbolic links fixed in place, since archives may contain them. I add three links. `d.KN3` points to a file and must be listed among the files, both with the `*.KN3` pattern and without one. `Legata` points to a folder and must be listed among the folders. `rotto.KN3` names nothing, so it must appear in neither listing, even though its name matches the pattern. The expected vectors then gain `d.KN3` and `Legata` in the same case-insensitive order as before.

If the listing code classifies entries without following links, these expectations will fail. I still need to check which kind of lookup `ListFiles`, `ListFolders` and `KindOfEntry` use, and adjust them if needed. `FolderSize` should follow links in the same way, so that a linked folder reports the size of its target.